The DXDraw control only reacts to palette changes when something calls its PaletteChanged directly. When the system sends palette messages to its form, or to the application window, nothing passes them on, so the surface is never restored after a foreground palette change. These messages should reach the drawing controls.

Today TCustomDXDraw has a non-virtual PaletteChanged that restores the surface when the palette is in the foreground. Nothing in the control hierarchy calls it. TControl and TWinControl know nothing about palettes, and the form and application window procedures let WM_QUERYNEWPALETTE and WM_PALETTECHANGED fall through to default handling. I'll make PaletteChanged a virtual on TControl that returns false. TWinControl overrides it: when visible, it asks its children from the topmost down, and in the foreground it stops once one child has handled it. DXDraw then overrides it.

The form maps WM_QUERYNEWPALETTE to a foreground call and puts 1 in the result if something handled it. It sends WM_PALETTECHANGED as a background call, unless WParam is the form's own handle. The application window forwards both messages to the main form when that form has a handle, because the system may only tell the top-level window. Tests should check the foreground and background calls through both routes, the skip when the form itself realised the palette, and the DXDraw restore through the form.